The date selection opener lives under mapviews and the colour header under shell. Both are shared by screens outside those areas, such as the AR, street-view and shadow screens. They should sit where shared code belongs, so that every screen presents the date picker the same way and includes colours from one common place.

Right now this file includes DateSelectionOpening.h from mapviews and TRColors.h from shell. The shadow-length screen still builds its own DateSelectionViewController through the storyboard. It sets the modal style, the delegate and the current date by hand, and logs its analytics event separately. The opener belongs with the other shell openers like EphemerisPageOpening, so I am moving it to shell. TRColors is plain UI infrastructure and moves to platform/ui. Adding forwarding headers at the old paths would hide the split, so I will update every include instead.

In this file that means only two include paths change, and nothing else. I also need to fix the opener's own source, the TRSV and AR controllers, LocationListScreen and the other TRColors users. The shadow screen should then call presentDateSelection with its own screen name. A test should check that the shadow screen still opens the picker with the selected date and logs "Opened_date_selector". A clean build will catch any include I miss.